Assigning a standard graphic (for example a bitmap or picture object) to a TBitmap32 falls through to the generic map assignment and fails, so the image data is never imported. In addition, a canvas attached to a TBitmap32 can outlive a resize or the destruction of the bitmap. Both should work correctly.

Right now TCustomBitmap32::Assign handles sources that are themselves custom bitmaps by copying the map and properties. Every other source goes straight to TCustomMap::Assign, which probably knows nothing about graphic types, so assigning a regular graphic either raises or does nothing useful. I want to try a graphic-aware helper, AssignFromGraphic(*this, Source), first and fall back to TCustomMap::Assign only when it reports that it did not handle the source. The helper and its bool return are defined elsewhere, and I still need to check that it covers the common graphic classes. Because it sits inside the existing try/catch, failures keep going through the same handling.

The canvas also needs a clear lifetime. The destructor is defaulted today, and no resize path touches the canvas, so a canvas can be left pointing at freed or reallocated pixel storage. I'll give TBitmap32 a real destructor that calls DetachCanvas, and override ChangeSize to detach before delegating to TCustomBitmap32::ChangeSize. The header needs matching declarations, with ChangeSize marked override. Detaching is simpler than keeping the canvas in sync on every reallocation; the canvas probably gets recreated on the next access. Tests should cover assigning a standard graphic and checking the resulting size and pixels, resizing a bitmap after using its canvas and then drawing again, and destroying a bitmap that has a canvas without crashing.